The environmental resemblance routine picks the vector transformation from a plain integer, switching on the bare literals 1 through 6 and passing that integer straight to the option-text lookup. Nothing ties those numbers to their meaning, so a misread or mistyped code goes unnoticed. The transformation setting should be a named, typed choice, as other option settings already are. Behaviour and the report's "Vector transformation:" line must stay exactly as they are today.

Today EnvRese copies the environmental matrix and switches on s.transformation. Case 1 centres rows, 2 centres columns, 3 normalises rows, 4 normalises columns, 5 centres then normalises rows, and 6 does the same for columns. The report later prints OptionText(vecTrOptInfo, s.transformation), which uses the same integer directly as the text index. The cause of the fragility is that the setting is a plain int. The shared options header is gaining a VectorTransformation enum whose enumerators map to 0 through 6, so I switch on its named values. OrdinationEnv gets the same treatment, which keeps the two copies of this switch in step.

I keep the OptionText lookup and pass it OptionCode(s.transformation). The enum values equal the old codes, so vecTrOptInfo is indexed exactly as before, with no offset. That is unlike the resemblance-type lookups, which subtract one. I could instead turn the switch into a table of function pointers, but the combined cases call two routines in order, so a switch over enumerators reads more clearly and stays close to OrdinationEnv. kNone matches no case in the switch. It presumably falls through unchanged, as code 0 did, and that is worth confirming.

EnvReseSettings::transformation has to become the enum type. Everything that fills it, such as parsing a stored option, a dialog, or defaults, probably needs an explicit conversion from int, and each of those still needs checking. A test should run each of the six transformations and kNone and compare the matrices and the report text with what the integer codes produced before.